The meter constructors, AudioMeter and GainReductionMeter, each take a position and size as four separate integers. The other frames and controls are moving to a single rectangle for placement. The meters should take their placement the same way, so call sites stay consistent and it is harder to swap the coordinates by mistake.

Right now AudioMeter takes x, y, width and height, then flags, id and initialDb. GainReductionMeter forwards the same four integers with initialDb fixed at 0. The sibling classes, DualLevelAudioMeter, StaticTextPMFrame, GraphicControl and PixMapSlider, are switching to a const Rect& bounds given in the parent, so these two headers should match. I'll keep flags, id and initialDb in their current order and replace only the geometry. Bundling the flags and id into an options struct, as the controls do, isn't worth it here because meters aren't GenericControls.

In the implementation, the Frame base is still built from left, top, and the width and height taken from the rect. mVertical is set when the height is greater than or equal to the width, and mBarRect is set to the local size. Square bounds therefore stay vertical. Every caller that builds these meters has to be updated and still needs a look. A test should check that the frame's position and size match the bounds, and that the chosen orientation is the same as before for tall, wide and square rects.